When the listings page shows the item list without any link, collection decides whether the shop is empty by polling the page's look until it stays the same for a second. A list that a slow request fills in late can therefore be taken as empty, because the page looks unchanged while it waits. The verdict should come only once the page has really settled: document loaded, none of its requests still open, and no event for a second. An event stream the page keeps open must not hold this up. A check cut short by navigation should be retried. A page that never settles should be given up at the bound, as now.

Today, when the list shows no link, the collection repeatedly evaluates a script on the page. The fake shop in this test answers any expression mentioning readyState with a string such as "complete|30|900", or "links" once links appear. The code under test calls the page empty once that string has stayed the same for a second. The old test fed it a loading sequence, a page that changed a hundred times, and a plain empty shop, then checked the elapsed time and that at least one look happened.

The weakness is that the page's outward shape is a poor proxy for "nothing more is coming". A list fetched by an XHR can stay flat for more than a second while the request is in flight, so the stable-shape rule ends too early and reports no listings. The page state already follows the tab's events. With the new activity tracking it knows whether the top-level document is loading, how many requests are open (leaving out EventSource and WebSocket), and when anything last changed. It offers quietFor for this. I want the collection to wait on quietFor(1s) and only then ask the page a single yes-or-no question: whether the list's `li a` selector finds an element. I prefer this to tuning the polling window. Any window short enough to be useful loses to a slow fetch, and the event-based answer also saves a round trip every few hundred milliseconds.

Edge cases matter. A stream kept open for pushes must not block forever, which is why push request types are left out of the count. The evaluation itself can fail if the page goes away between the quiet moment and the question, as with "Execution context was destroyed." That failure should not end the wait. It should lead to settling again and asking again. A request that never ends must still be bounded, so the overall wait gives up with the collection not on the listings page and nothing logged.

The fake shop has to change with this. Instead of shapes, laterLinks and a look counter, it takes a queue of answers ("no", "links", "error", with the last one staying) for the link-existence expression. It replies with a boolean or a CDP error, and it records a timestamp per look in lookTimes. The readyState branch goes away, since nothing asks it any more.

The test now runs the collection on a separate thread, so it can play the page's network events once the list has been queried: a requestWillBeSent for an XHR or an EventSource, and for the late-fill case, after 2 s, the links appearing, loadingFinished for R1 and a childNodeCountUpdated on the list. Each case pins down the exact number of evaluations: one for an empty shop, for the late fetch and for the open stream, two when the first is cut short, none when a request never ends. It also checks that the first look comes no earlier than a second after the last event, which is start plus 1000 ms, or plus 3000 ms in the late-fetch case. The session bound goes to 4 s so that the late fetch fits, and a 10 s future timeout keeps a hang from stalling the suite.

Separately, in the discount pass I want to pin down that saving is refused when the typed digits did not land in the price field. That covers the field reading empty afterwards, where the keys went elsewhere, and the field holding "49005000", where the text was added to rather than replaced. Both should report the field's actual value in the message. A couple of formatting fixes to nearby lines come along.